The interpreter's step costs more than it needs to, and long-running programs feel it. For every instruction it reads the operand digits back from the instruction's text several times. The rarer rows go through a long chain of comparisons. Each 16×16 sprite row is drawn in two halves. Memory and pixel access go through calls the step cannot see into. I want the step to be cheaper on every instruction without changing what any instruction does. That includes the order of flag and register writes, the wrapping of sprite coordinates, and how a key wait repeats.

Today `execute` receives the instruction as a `const OpcodeText&` and switches on its first character. Every operand it needs comes from a call such as `fieldX(op)` or `fieldNN(op)`, and each call runs `parseHex` over one to three characters. A single 7XNN parses X twice and NN once. The out-of-line rows repeat this work: `executeSystemRow`, `executeKeyRow`, `executeMiscRow` and `drawSprite` each take the text by reference and parse their own fields. `executeMiscRow` tests its twelve cases with a lambda that compares `op[2]` and `op[3]` one row after another, so FX85 pays for every comparison before it. For a 16×16 sprite, `drawSprite` builds two 8-character texts per row and calls `drawRowText` twice, adding a `left` offset of 0 or 8.

I want to parse all five fields once at the top of the step, into a small aggregate of x, y, n, nn and nnn. I will make `execute` always-inline so the text and those values can stay in registers. The out-of-line rows then receive only what they use, by value. The system row gets n, key and misc rows get x, and the sprite gets x, y and n. I keep the text-based design rather than switching to integer decoding, because the rows still inspect individual characters. Examples are `op[3] == '0'` for 00E0 and the `'9'`/`'E'` test in the key row. Caching decoded instructions per address would be far more machinery for this gain.

For the misc row I will switch on one integer made from the two characters, `c3 << 8 | c4`. The characters are hex digits, so they are small positive values and each pair gives a distinct key. I will also pull FX1E and the four register store/load loops into small helpers so the switch stays one line per row. A 16×16 row becomes a single 16-character text, so `drawRowText` loses its offset parameter.

The order of side effects must hold everywhere. `drawRowText` still reads V[X] and V[Y] afresh for each "1". The merged wide row still visits the left byte's pixels before the right byte's, so a coordinate held in VF still follows the flag as before. In the arithmetic row both operands are read before VF is written, and VF before V[X]. `storeDecimalDigits` now receives V[X] as a value, which is harmless because it writes only memory. FX0A still rewinds PC by two when no key is down. FX1E still sets the flag on `I >= 4096` without reducing I. All five fields are now parsed for every instruction, including rows that ignore them. That is only correct if `parseHex` is pure and accepts any character a program can hold, and I still need to confirm that.

Outside this file, `readByte`, `writeByte` and `memoryIndex` move into the header as inline functions so the step can inline them. `xorPixel` moves to the header too, with a mask in place of the signed remainder. That is only equivalent because both modes have power-of-two columns and rows, so the frame buffer code gains a static_assert on its mode sizes. For negative coordinates the mask gives the same result as the old folded remainder under two's complement.

Tests should compare behaviour before and after on every FX row, especially FX0A with and without a key down and FX1E crossing 4096. They should cover FX75/FX85 against `RegisterStore`, 00BN/00CN scrolling, and 7XNN overflow. For sprites they should cover a 16×16 draw whose collisions set VF midway with a coordinate held in VF. They should also check drawing at negative and past-edge coordinates in both display modes.